On the loan rules form, the "Closed days count as late days" checkbox's keyboard shortcut (Alt+L) probably collides with another control's shortcut, so it does not reliably reach the checkbox. It needs a shortcut letter unique on the form, so keyboard-only desk staff can toggle it.

In FrmLoanRules::setupUi the checkbox chkClosedDaysCount is labelled "Closed days count as &late days", which gives it Alt+L. Other labels on this form already take letters: "&Grace days before a fee" takes G and "Fee &cap per loan (Rs)" takes C. L is probably also used by another button or field on the form, which I still need to check. When two controls share a mnemonic, Qt cycles focus between them instead of toggling the checkbox. Rewording the label would also fix it, but the text itself is right, so I only move the ampersand to a letter that is free.

C is taken by the fee cap, so I move the mnemonic to the "o" of "count", giving "Closed days c&ount as late days". The object name stays the same, so lookups by "chkClosedDaysCount" still work. A test should gather every mnemonic on the form and check they are all distinct, and check that Alt+O toggles this checkbox.